Saving a rental contract from the return-check form frees or re-marks its vehicle regardless of history. Re-saving a contract that was already returned can free a car that is now out on another contract, or mark one rented again. Both editors should share one rule for a contract's vehicle.

Today the check form's writeRecord calls freeVehicle whenever 客户交车 reads 已交 and markVehicleRented otherwise. A re-save of an old returned contract therefore blanks the vehicle's 车辆状态, 客户姓名 and 租赁时间 even if the car has since gone out to someone else. The contract editor already skips the vehicle for returned contracts, but as separate inline logic. I want one helper, vehicleFollowsContract, that takes the 客户交车 state before and after the save. An open contract holds its vehicle through markVehicleRented. A fresh return frees the vehicle only while it is still 出租 to this renter. A contract returned before leaves the vehicle alone. A plain freeVehicle call can't express "only if still ours", so the helper's update checks status and 客户姓名 as guards.

The helper returns false only when the contract holds its vehicle and no row exists for the plate. The contract editor keeps its DbError for that case. The check form ignores the result, matching its existing comment. That form reads the stored 客户交车 before post() so it knows the previous state. The contract editor passes the same value twice, since that dialog never changes 客户交车. Tests should cover re-saving a returned contract whose car is out on another contract (untouched), and a first return while the car is still ours (freed).